When a database given as a local file path in Caminho.ini fails to open, the operator only gets a generic "contact support" message. That happens when the engine's lock folder is not usable or when a Firebird server already has the file open. In both cases the message should tell them to point CAMINHO at the server (localhost:/path). Callers should also be able to tell what kind of open failure happened. painel-status needs to connect using a settings file it has already chosen.

Today ConectarBanco resolves the settings file from a folder through caminhoIni, reads CAMINHO, and opens the connection. If open throws a platform::Error, it rethrows a new platform::Error with the "Falha ao conectar…" text, so any information about the cause is lost. Connection::open now raises db::OpenFailure, which carries an OpenProblem. So I catch that type, build the same message, and add one line of advice. The line goes in only when db::isLocalLocation(location) is true. For LockFolder it says to open through the server. For HeldByServer it says the file is held by a server. I rethrow as OpenFailure with the original problem, so callers keep the kind and tests can check it. A host:path location never gets the advice, since the fix would make no sense there.

I keep the advice texts as constants in the header so tests can compare against them. I split ConectarBanco into an overload that takes a CaminhoIni. The folder version then just calls it, which lets painel-status pass its own file. Tests should cover these cases. A local path hitting the lock-folder problem gets kAdviceServerPath. A file held by a server gets kAdviceHeldByServer. A remote location, or another problem kind, gets no advice.